The PNG probe tool can compare regions, count the colours in a region and read individual pixels, but it cannot say how much of a picture is bright. Checks that want that figure still need ImageMagick's `convert -colorspace gray -threshold PERCENT% -format "%[fx:int(mean*100)]"`. I want the probe to answer this itself: given a PNG and a percentage, print the whole percentage of pixels whose grey value lies above that share of white, matching ImageMagick's result. Bad arguments and non-PNG files should fail as the other commands do.

The tool is a small command dispatcher in `main`. It knows three commands, `differ`, `colours` and `pixels`, each reading the file through `PngRows`, whose rows hold four bytes per pixel. Anything else prints a usage line and exits with status 2. Adding `bright` is another branch of that dispatch, taking exactly three arguments (argc of four), plus an extra clause in the usage string and the header comment, which documents each command, some against their `convert` equivalent.

To match ImageMagick I turn each pixel into grey with the Rec. 709 luma weights, 0.212656, 0.715158 and 0.072186 on R, G and B. I compare that with percent/100·255, counting only values strictly above it, since the threshold sets pixels above the level to white. The mean of the thresholded image times 100 then equals the count of bright pixels times 100 divided by the pixel count. `int()` truncates, and for a non-negative count integer division does the same, so I do the arithmetic in `long long`: count·100, divided by width, then by height. Truncating twice in a row gives the same result as one division by the product, and it avoids overflow on large pictures. I ignore the alpha byte, and I assume `PngRows` gives straight RGB. That assumption probably needs a look for images with transparency.

I parse the percentage with `strtod` and reject it through `fail` if nothing parses, if text trails, or if the value is outside 0 to 100. Tests should pin an all-white and an all-black image at 0 and at 100, a pixel sitting exactly on the threshold (not counted), a fraction that truncates, such as 1 bright pixel in 3 giving 33, and the rejections of "abc", "50%" and "101".